Drawing tests pin each picture's hash as a bare 64-bit decimal number. Those numbers are hard to read, compare or copy when the native build and the Windows build under Wine disagree. The hash should be a short, fixed-width hex text that can be compared and pasted easily. The bytes it covers should not change.

Today `pictureHash` returns a `std::uint64_t`. It is FNV-1a over the four little-endian bytes of the width and of the height, then over every byte in `img.Pix`. Tests compare it against values like `11390897157439025977ull`. A 20-digit decimal is awkward to eyeball and to paste into a test when a picture changes. I'll keep the same FNV-1a steps over the same size and bytes, so the digest itself is unchanged. What changes is that the function returns a `std::string` of exactly 16 lowercase hex digits. Leading zeros are kept by filling from the right, nibble by nibble.

The header therefore swaps `<cstdint>` for `<string>`, and the comment describes the new return type. Callers need updating. The panel tests now pin strings through a `checkPicture(img, name, hex)` helper, which probably also writes the PNG that `drawPanel`'s name argument used to trigger. I still need to look at where that helper lives. A test should pin one known picture to its 16-digit string, including one whose hash starts with zero.